When flowsetup installs the service from a folder whose path contains a blank, such as "/opt/flow sentry", the recorded program path is cut at the blank when the service starts. The wrong program can then run, for example "/opt/flow" if one exists. Installing into such a folder should record the program path so that it is read back whole, and starting the service should run exactly that program and nothing at a prefix of its path.

Today the detached start takes one command line and splits it at runs of whitespace: "/opt/app/report.sh  -r   two" becomes the program plus "-r two". The service manager probably hands it the stored binary_path as is. So an unquoted "/opt/flow sentry/flowmeter" starts "/opt/flow" with "sentry/flowmeter" as its argument. I could copy the old Windows habit of trying ever longer prefixes until one exists. That habit is exactly what runs a planted "/opt/flow", so I reject it. Instead I follow the quoting rule. A quoted first piece ends at its closing quote, and the arguments after it are split at blanks and tabs; quoted arguments may hold blanks or be empty. An unquoted image path is taken whole and never split. An unclosed quote takes the rest as the program, an empty path gives nothing, and an empty quoted program gives nothing either.

The process start then takes the program and an argument vector separately, so "/bin/ok -r" as a program name is simply not found. flowsetup must record the program path wrapped in quotes. Tests that build services with arguments have to quote their program now. My flowsetup test creates the program under "/opt/flow sentry" and puts a script at "/opt/flow" that leaves a marker file. It then checks that the recorded binary_path is exactly the quoted path, that the service starts and waits, and that no marker appears.